The About dialog's version line shows only the ClientVer value stored in TPara. When nothing is stored there, the line is blank, and the version the program was built as never appears. The line should always show the build's own version. When the updater has recorded an installed update, that update should follow the build version.

The About dialog builds its version label as "版本：" followed by whatever GetDataBySQL returns for ClientVer from TPara. That field records what the updater last installed, so on a fresh or never-updated database the label is just "版本：" with nothing after it. Even when the field is filled, it says nothing about the build the operator is running. The build's version is already available as KELVANE_VERSION, so the label should lead with that.

I'll put this in a small helper in the file's anonymous namespace, next to makerFor, so the constructor stays a single readable line. The helper starts with KELVANE_VERSION and appends "（更新：…）" only when the trimmed ClientVer is not empty, which covers both a NULL result and a whitespace-only value. The "版本：" prefix and the lblVersion object name stay as they are. A test should pin down two cases: an empty ClientVer gives exactly "版本：" plus the build version, and a set ClientVer gives the build version followed by the trimmed update in the full-width parentheses.